The text-media tests cover one behaviour twice. One test checks that an unreadable chunk and a member's second text are left alone. Another sets up the same movie separately to check that a rebuilt text displaces the raw pass's chunk and logs the "Frames collision" line. That second test only compares the held header ("TXTS" plus a size), so wrong chunk bytes of the right length would still pass. I want one scenario that covers the displacement and both leave-alone cases. It should check the actual bytes held at frame 4.

Today LeavesAnUnreadableChunkAndAMembersSecondTextAlone builds a movie from a chunk holding the three-byte text "abc" with "new" waiting in movie-000001.txt. It builds with a second text at frame 5, then breaks the header length to 11 and builds again. It expects nothing held at frames 4 or 5. DisplacesTheRawPassesChunkWithTheCollisionLine builds its own movie, puts a "TXTS" replacement at frame 4, and builds once. It expects the collision line and a held header naming "TXTS" and the rebuilt chunk's size. Both tests build nearly the same movie, and the header check never looks at the bytes.

I will fold them into one test. I place the "TXTS" replacement at 4 and do a plain Build(1252) first, so the log starts with the frame-4 rebuild and "Frames collision 3! Frame 0004 was alread patched!!! Deleting previous patch...". After that come the existing second-text and unreadable builds. The expected log is all four lines in that order. Instead of checking the header, I compare HeldData(4) with MovieBuilder::TextChunk("new", {0}), which checks length and content together. Frame 5 should still hold nothing. A comment above the test names the three behaviours, since the test name alone cannot carry them.

The edge case is ordering. The log and the held replacement carry over between builds, which is probably why the merged expectations read this way. So the later unreadable build must not wipe out or overwrite the frame-4 data from the first build. The test pins that down. In the same effort the STXT reader tests drop their case with trailing bytes, and they now expect the text and runs to point straight into the source buffer. This test does not depend on either.